On the calibration table chart, the point markers on the "Gap against code" curve are so large that they crowd the line and hide its shape. The "Out of order" highlights should stand out more clearly against the curve. Marker sizing should feel consistent with the other charts.

In TTableChart's constructor the "Gap against code" line series shows its points at marker size 7 on a 2-pixel pen. On a dense calibration table those markers overlap and bury the curve. The "Out of order" scatter series uses rotated rectangles at size 14, only twice the curve markers, so the red flags don't separate much from ordinary points. I'm shrinking the curve markers to 4 and raising the out-of-order markers to 16, so flagged points clearly dominate and the line stays readable.

The archive and readings charts get the same treatment: smaller line markers, with the readings chart's removed-point diamonds dropping from 9 to 7. That keeps the style consistent across charts. I'm only adjusting sizes, not hiding points, because the individual codes still need to be visible and hoverable. There's little to test automatically. A check could confirm that the out-of-order size exceeds the curve marker size, then look at the chart by eye.